The image-processing core names its basic types after Apple's Core Graphics and Core Image classes: points, rectangles, vectors, colours, affine transforms, images and filters. Those names suggest the code wraps or depends on Apple frameworks when it does not. They also invite confusion and possible clashes wherever real framework headers are present. I want these types to carry neutral, project-owned names across the codebase, including the pixellate filter. Rendering results must not change, and the filter names and input keys that callers already use (such as "CIPixellate", "inputCenter", "inputScale") must keep working exactly as they do now.

In this file, the pixellate node stores its centre as a CGPoint and computes its grown extent on CGRect. It builds the input region it needs as a CGRect before enclosing it in an IntRect. The registration lambda takes a CIFilter, reads a CIVector default for the centre, and returns a CIImage. None of that logic is wrong. The problem is vocabulary only: the same Apple-style names run through the generators, the transform nodes and the tests. I am renaming them project-wide to PointF, RectF, Vec4, Rgba, Transform2D, Image, Operation and OperationValue, and this file simply has to follow.

I could keep the old names alive as aliases so call sites need no edits. That would leave two vocabularies side by side and keep the misleading names in every header, which is what I am trying to remove. So I am replacing them outright. The member functions keep their existing names: insetBy, integral, enclosing, grownBy, point(), imageInput, vectorInput and numberInput. That keeps every edit to a type name and nothing more. The filter's public identity stays as it is: the "CIPixellate" name, the category strings and the input keys. Those are what callers look filters up by, and changing them would break users for no gain.

The arithmetic must not move. grownExtent grows by floor(scale / 2) and then takes the integral rect, the region calculation uses cell centres at half-pixel offsets grown by one, and scale is still clamped to at least 1. The other files need the same mechanical change: the checkerboard generator's colour and point types, the transform nodes, and the test harness with its apply helper and expected extents. A test should confirm that filterWithName still finds "CIPixellate" by that name, and that its output pixels and extent match what they were before the rename.